When analytics is switched off through the configuration, the signal manager still posts. At construction it sends a batch of cached signals, and then it keeps a repeating send timer running. Signals left in the cache from an earlier run therefore go to the server even though the user has opted out. Switched off should mean that nothing is posted and the cache file is not touched. Switching analytics back on at runtime should resume sending and deliver whatever waited.

Today the SignalManager constructor calls sendCachedSignals once and then sets a repeating timer on its queue that calls sendCachedSignals at each send interval. The only guard in sendCachedSignals is a null cache. Nothing checks analyticsDisabled, and nothing reacts when that value changes later. So a disabled configuration still flushes whatever an earlier process left behind.

A guard in sendCachedSignals alone would stop the posts, but the timer would keep waking for nothing. It also would not deliver at once when analytics is switched on again. I'd rather have the manager follow the switch. The configuration needs an observer mechanism, so setAnalyticsDisabled becomes a real setter that notifies registered callbacks outside its lock. The core gets a followSwitch that, under a mutex, starts or cancels the repeating timer to match, and sends immediately when analytics turns on. A stopped flag, set in the destructor after the observer is removed, keeps a late notification from restarting the timer on shutdown. I'll still keep the analyticsDisabled check inside sendCachedSignals, for direct calls and for a tick that races a switch-off. I'll expose isSendTimerRunning so a test can observe the timer's state.

The test should write a record and back up the cache, then create a manager with analytics disabled. It should check that nothing is in flight, that the timer is off, that a manual sendCachedSignals does nothing, and that the cache file's bytes are unchanged. After enabling, the timer should run and exactly one request carrying the record should arrive. Disabling again should stop the timer and leave no further requests.